When a user clears the new-password fields in the change-password window and confirms, their password is dropped without any prompt. A slip can leave the data unprotected. The window should ask before removing the password, and should report when a change does not go through.

Right now TPassWordFrm::confirm hands the three fields straight to m_controller.change and switches on its outcome. It shows ChangePWDSucceed, NewPWDNotSame and the other messages. Nothing stops the user before an empty new password turns protection off. Since the archive is now guarded by a wrapped data key, dropping the password is a heavier step than before. The controller can also fail now, and the switch has no branch for ChangePasswordController::Outcome::Failed.

I want to ask the controller itself whether the typed fields would remove protection, using a removesProtection check, instead of testing emptiness in the form. That keeps the rule in one place. If the user cancels AskOkCancel(RemovePasswordQuestion), I refocus m_new and return, so nothing is touched. I also add a Failed case that shows ChangePWDFailed. A window test should confirm that declining leaves UserDB's password unchanged and keeps the window open, and that accepting shows success and the tables still open.